The "Open Image File" dialog for adding a picture to the carousel has no filter that shows every picture kind together. It opens on "Image files (*.bmp)", so a player's JPEG and PNG pictures are hidden until they switch filters. The JPEG entry's name also has a stray leading space and a missing space before the bracket. The dialog should open on one filter showing all JPEG, PNG and BMP files at once, then offer each kind alone, with tidy names. It should still match extensions in any letter case, and this should be checked the way zenity really applies the filters.

Right now addPicture keeps a static vector of FileFilter inside the function. It has three entries, in the order BMP ("Image files (*.bmp)"), then " JPEG files(*.jpg, *.jpeg)", then PNG, and it passes them straight to platform().chooseFile. The dialog opens on the first filter, so it shows BMP only. The name "Image files" implies more than it holds, and the JPEG name has a leading space and no gap before the bracket. The header comment even says "BMP or JPEG", which leaves out PNG, a kind the game does read.

I'll put an "All pictures (*.jpg, *.jpeg, *.png, *.bmp)" filter first, then JPEG, PNG and BMP, each named evenly. I'll move the list out of addPicture into a function, pictureFilters, declared in the main menu header, so a test can read the exact list the dialog gets. I considered leaving the list inside addPicture and checking it through FakePlatform's chooseFile. But then the test would only see a fake, and I want to pin how zenity will treat the list. The header will need the vector and Platform includes for FileFilter, and the addPicture comment should name JPEG, PNG and BMP.

The patterns stay lower case. The existing comment says the dialog matches them in any letter case, and this probably happens in how the zenity arguments are built. I still need to look at that code to be sure. So the test should not trust the FileFilter patterns alone. It should build the arguments with zenityFileArguments("Open Image File", "/p", filters). Then it should check that each filter argument starts with "--file-filter=NAME | " in order, after the four leading arguments. Finally it should pull out the patterns with the zenityPatterns helper and run them through fnmatch, the same glob matching zenity uses.

The cases to pin are these. "holiday.jpg" and "HOLIDAY.JPEG" are shown by All and JPEG. "scan.Png" is shown by All and PNG. "OLD.BMP" is shown by All and BMP. "notes.txt" is shown by none. "photo.jpg.gz" is shown by none, so a name that only contains an extension in the middle is not taken for a picture. The test should also assert the exact filter names and count, so the order, with All pictures first, can't drift back.